Today epsimport can only print DSC information with --info. Run without a mode, it fails with "no mode given". It cannot place a picture through the plug-in the way a real host does, and it has no help output. Placing EPS and SVG files, and writing PDFs, should be the default behaviour. That would let us exercise and debug the real import path from the command line. --help should print the usage and exit successfully.

Right now main parses the command line, prints the error and usage with exit status 2 if there is one, and otherwise always calls InitMemoryManager and creates a default Host. It then switches on the mode. Only Mode::Info does anything, and Mode::None falls through to return 2. To make placing the default, the parser has to default to Mode::Place and grow Help. Main has to handle Help first, printing UsageText to stdout and returning 0, because Help may arrive alongside an otherwise incomplete command line.

Info keeps its current path unchanged: the memory manager and a plain Host::Create. Placing is different. It needs a host created with HostOptions whose applicationDir points at the default application folder, published as the core registry so the plug-in can find host services. Then a PluginLoader loads from that folder. If loading fails, I print its error and return 1, the same code the exception handler returns. RunPlace gets the host, the plug-in, the whole CommandLine (for -o, --output-dir, --type and the other options) and both streams. OpenErrorText moves out of InfoMode's anonymous namespace into HostFiles, so that place mode can probably reuse it. Tests should pin down that a bare file list parses as Place without error, that --help yields Help, and that --info with placing options is rejected.